The test helper that fills the whole window with one quad has a name suggesting it supplies its own texture. It doesn't: it only draws with whatever texture and material the test bound beforehand, through `bind` or `setMaterial`. Readers can miss that the bind step is what the test checks. The helper should be renamed so it says it draws with the currently bound state, and every test that calls it should be updated. Test behaviour stays the same.

The helper in the anonymous namespace opens `glBegin(GL_QUADS)` and emits a window-covering quad, with texture coordinate (0, 0) at vertex (-1, -1). It binds nothing itself. Each caller first arranges the texture state and then draws to sample pixels. One test checks the 32×32 upload of a bitmap. One calls `t->bind(*context)` after an animation-time change. One calls `context->setMaterial(m, 0)` with a TGA-loaded material. Calling it `drawTexturedQuad` hides that dependency. A reader could think the helper textures the quad on its own, and that the pixel checks of 0xFF0000 or 0x00FF00 don't depend on the earlier bind. I'm renaming it to `drawBoundQuad` so each call site reads as "draw using what was just bound".

I'm keeping this a pure rename rather than folding a bind into the helper. The tests deliberately bind in different ways (bitmap bind, texture bind, material set), and those steps are what the tests exercise. Moving them inside would blur what each test checks. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the project for any other use of the old name before relying on that. Besides the definition, there are three call sites: the size test, the evaluator test and the TGA image test. All must switch to the new name. No new test is needed. The existing centre and pixel expectations should pass unchanged, which confirms that no behaviour moved.